A processing unit's cycle step blocks for two seconds when a finished job's pallet still has other open jobs, so the other units can write their claim of the next job first. The step runs under the instance lock, so everything else waits too. The timing also trusts the computer's civil clock. Setting it an hour forward or back, or a daylight-saving change, adds an hour of hold or error time or ends a demo job early. The cycle should wait without blocking, and measure real elapsed time. The simulated demo clean-up should also take a short moment rather than finishing at once.

At present the Done handler decides what follows a finished job inline. When the pallet has a second job that is not finished, it pauses the step for two seconds before checking whether another unit has the pallet's job assigned or running. The test shows this: it takes Now() before the step and expects two seconds to have passed when the case is paused. Because the step holds the instance lock, that pause stalls everything else that needs the instance.

Time is also read from Now() in several places. AccumulateJobTimes keeps lastTick_ as a civil TDateTime and adds MillisecondsBetween(lastTick_, now) to hold and error time. DemoProgramFinished compares SecondsBetween(demoStart_, Now()) with the estimate. A civil clock step of an hour therefore shows up directly as an hour of hold time, or as a 30-second demo job finishing the moment the clock moves.

Instead of sleeping, I want the pause to become a deadline on the monotonic clock that later steps check. The first step in Done records the pallet, the chuck and a deadline two seconds ahead, then returns. Each later step compares MonotonicMs() against it and makes the decision only once the deadline has passed. I am splitting the decision into a DecideAfterJob helper with PalletHasOpenJobs, and renaming the check to PalletAssignedElsewhere, which says more exactly what it asks. The demo CleanUp gets the same deadline treatment, so it moves to Done only after a short pause. Hold and error accumulation switch to monotonic milliseconds, with the last tick optional so the first sample adds nothing. The demo start becomes a monotonic timestamp.

A deadline belongs to the state that set it. If the user, the robot or an alarm moves the unit out of Done or CleanUp, a stale deadline must not carry over and make the unit decide immediately when it returns. So every step, right after accumulating job times, drops the busy check unless the state is Done, and drops the clean-up deadline unless the state is CleanUp. An elapsed time of zero or less still adds nothing. The robot arm's three-second rule while testing probably needs the same monotonic treatment, and its cases with the civil clock stepped an hour either way should pin that down.

The tests should pin behaviour against the manual clock, not wall time. In the paused Done case, several steps with no clock movement leave the state at Done with no prepares sent. Advancing 1999 ms still decides nothing, and one more millisecond lets the decision happen. In the demo run, jumping the civil clock an hour forward must not end the 30-second estimate early. The clean-up must stay in CleanUp across repeated steps until half a second passes. For hold time, setting the clock forward and then back by an hour during the suspended and alarm intervals must leave only the advanced milliseconds counted.